Every program that uses the catalogue code, whether a tool, benchmark, test or the main program, has to remember to hook up catalogue saving by hand before doing any work. If a caller forgets, saving a changed catalogue silently breaks. The catalogue and session pieces should be wired up on their own, so callers simply build a context and use it.

Today catalogue_store declares install_catalog_saver, which puts SaveCatalog into ctx.save_current_catalog unless something else is already there. Because of that, main, the search fixture, ScanMedium and this benchmark all call it before their catalogue work. It is a step each caller can forget. The cause is that the catalogue functions take the whole Context from startup/, while Context in turn has to learn how to save through a callback. Catalogue code now takes a narrower CatalogContext, and scanning takes a ScanContext, so the session Context can provide saving itself and the install call goes away everywhere. Headers move as well: console_frontend goes to app/, context to session/, long_operation to catalog/ and command_line to settings/.

In this benchmark that means swapping the includes and dropping the install_catalog_saver line. Nothing else in main changes. generate should still save catalogues as before. The StartupHooks/read_categories plumbing in main also goes away, which probably needs a check that categories are still read during start_up. A test should confirm that a Context built with no setup saves a changed catalogue when ask_save_if_changed runs.